When a gateway RPC is encrypted with DES under a key that differs from the one the service holds, the call still succeeds. The garbled data section passes as an empty message. Such a call should fail with DecodeFail, because a wrong key has to show up as an error and not as silently empty content. A channel without a key should keep working after that failure.

Today decode_payload runs split_layout on the serialized data and then calls ParseFromString on whatever payload comes back. If the data does not follow the layout, split_layout probably leaves the payload empty, and ParseFromString of an empty string succeeds. So a DES decryption under the wrong key, which accepts any key and produces bytes instead of failing, turns into an empty message. Checking only the return of split_layout is not reliable, because its header says the payload is empty in the no-name case as well. I want a separate predicate, is_layout. It accepts empty data. Otherwise it needs at least 4 bytes, a little-endian n of at least 1, n within the remaining size, and a zero byte at index 3+n. decode_payload throws DecodeFail when the predicate fails.

Empty data must remain valid, since an empty message encodes to nothing. In the end-to-end test, the DES step used to expect success. Now it should expect DecodeFail. The success case then moves to Base64, which uses no key, so the test still shows the channel working after the failed calls.